When the program crashes or is killed, any unsaved work in the open song is lost. The main window should keep a recoverable copy while the user works, offer to restore it on the next start, and discard that copy on a clean exit.

Right now firstActivation shows the banner and, if arguments were given, opens the first one with openSongFile. closeConfirmation checks confirmDiscard and writes the settings before returning true. Nothing along either path knows about a safety copy. The Autosave object is created in the constructor with the program folder, so this file only has to hook it in at two points. At startup I ask autosave_->offerRecovery() first and open the command-line song only when no recovery took place. If the user has just restored a crashed session, a file argument loading over it would throw that recovery away.

On close, the copy is removed only after confirmDiscard has succeeded and the settings are written. If the user cancels, or a save is cancelled or fails, the program keeps running and the copy has to stay. The test should cover both halves: a tick writes the copy to copyPath, a later start restores it, and a normal close deletes it.